When the settings file stores a mode value that names no mode, for example from a damaged file, the main window comes up with no mode selected. Pressing Start in that state locks the panel until Stop even though nothing runs or sounds. Start should do nothing there, leaving every control free so the learner can simply pick a mode.

Right now StartButton_Command_Click gets through its guards, locks the panel, and only then reaches the `!receive && !listen` early return. That return carries the comment "no mode: locked until Stop". The situation used to be rare because design() selected optionKakuninMode. Design now leaves every mode unselected, so that a stored value naming no mode survives the next save. That makes the no-mode state a real one.

The fix is an early return at the very top of the handler, before anything is taken. It checks ModeOptions(*this) with std::none_of on value(). Moving the later `!receive && !listen` return up is not enough, because by then the panel is already locked. I keep that later return and only change its comment: in code check Start is disabled, so it never gets there.

A test should load a damaged file with mode 0 for both alphabets and press Start. It should then check that Start, mnuChange, the speed controls and the mode options all stay enabled, that nothing sounds and no message box appears, and that picking a mode afterwards sets up normally. The random-learner check that Start must have an effect also has to exempt the no-mode case.